The lighting panel can already tell which skin section holds a language's labels and which key each label uses, but nothing fetches the actual label texts from the main skin file. Switching to language 0 or 1 should relabel the panel's controls from the skin. Any other language should leave the labels' existing texts as they are.

Today LabelSection maps a language value to a section such as "Control_Name1" and returns nothing for other languages. LabelKey maps a control id to its key ("Usb", "Deng", "DC"...) by scanning kLabelKeys. The widgets would still need to open the ini and combine the two themselves. I want that step in the decisions layer, as one function that takes the main skin path and the language value and returns a vector of (control id, text) pairs. It can load the document with ini::IniDocument and walk kLabelKeys directly, with no call to LabelKey per id. A missing key reads as "", not as "keep the current text". For a language with no section it returns an empty vector, so the caller changes nothing.

The header needs filesystem, utility and vector. The implementation needs the ini header. The test writes a small Main.ini, and I think it should check the following. The result has one entry per kLabelKeys row, which should be 12. A key shared by several ids, such as Color, fills all of them. An id whose key is absent, such as 1171, gets "". Language 3 returns an empty result.